Report copies such as the temporary $OUT files, outwin.txt, OUTDOS.TXT and the numbered text files land directly in the shared temporary folder. Several running copies of the program can collide there, and the files are left behind. Each run should keep these files in its own folder, and that folder should be cleaned up when the run ends.

The report tests read their output through dir.Path() and dir.Get, so they assume the copies sit in the fixture's working folder. TearDown only discards ReportFile and goes back to the system clock. Once report copies move into a per-process folder under the temp directory (its name starts with "tmp/kt4-"), every one of these checks has to look there. Rather than change each path in every test, I give the fixture two small helpers. TempFile builds a name inside PrivateTempDir(). TempGet reads such a file in binary mode, so OEM bytes like the ones OutDosKeepsOem checks come back unchanged. A missing file reads as an empty string, which simply makes a find check fail.

TearDown also has to call RemovePrivateTempDir(). Tests such as TemporaryNamesAreNeverShared fill the folder with old $OUT files, and those files must not carry over into the next test. The other fixtures and the shell's exit cleanup need the same removal. The tests should pin down the exact file names inside the private folder, that the file the report really ends up in is the one named, and that the folder is gone after the window closes.